Drawing a Bezier path whose handles sit extremely far away, around 1e20, with endpoints inside a small image, does not finish in reasonable time. Paths like this should draw promptly, just as the existing huge-coordinate and broken-path cases do, and should still leave the image correct. When float samples that far out carry no pixel precision, spending time on them gains nothing. A handle at infinity, or one that makes the curve's length infinite or undefined, should also be drawn quickly.

CurveSampler sets slack_ to 1e-6 times the largest absolute control coordinate, then widens each sub-span's bounding box by it before asking box_.outside to cull. With handles near 1e20 that slack is about 1e14, so every span's widened box overlaps the image and nothing is culled. The recursion then walks the full sample count. Also, when drawBezierPath measures the length, half can come out infinite, and half > 1e9 then picks 1e9 samples instead of few. So the large slack defeats culling, and the huge sample count makes that expensive.

My fix caps the slack at 64 pixels. Beyond the magnitude where 1e-6·m exceeds that, float evaluation has no pixel precision anyway, so a wider allowance protects nothing real. I prefer this to dropping the relative term because moderately far curves still need it. Handles at infinity add another case: blossoming can mix infinities and yield NaN corners, and comparisons with NaN are always false, so the outside test probably never culls such spans. I treat any NaN corner as outside and keep only the walk's end point, as culled spans already do.

In drawBezierPath I change the sample count to !(half >= 3.0) || !std::isfinite(half), which still covers NaN and small lengths and now gives 3 samples for infinite lengths too. A test should draw a two-node path with 1e20 handles pointing in opposite directions and check that it returns promptly, next to the existing huge-coordinate and broken-path cases.